On desktop, the network class always reports itself as connected, and its reachability delegate is never called. Offline behaviour, such as holding uploads and waiting for the network to come back, cannot be driven by the host or exercised in a test. The host and tests need a way to mark the network as down or back up, and the reachability delegate should hear about each change.

Right now isNetworkConnected() is hard-wired to return true. The header comment says the reachability delegate is kept but never called. Because of that, whatever the engine does when there is no network cannot run on desktop. That includes whatever the log codes 23026 and 23035 mark, which are probably the "not connected" paths in scheduling and upload. I will keep the state in an atomic bool, connected_, that starts as true, so existing behaviour is unchanged until someone flips it. I will add a setter, setNetworkConnected. It uses exchange so the delegate fires only on a real change and not on a repeated value. The weak delegate is locked under mutex_ and called after the lock is released, because the delegate may set itself again. The call runs on the caller's thread, and the header comment should say so.

For the test: with the network down, updateSchedule should arm no alarm and log 23026 once. uploadData should log 23035 once and send no request. After setNetworkConnected(true) and settling the engine, the alarm should be armed at 15. That last step depends on the engine's delegate rescheduling on reachabilityDidChange, and that still needs a check.